Each setting in the Windows main window is wired to its control by hand. For every setting there is a pair of closures that copy one field of a settings struct into the control and back, and the point-mode, line-type, output-format and pen-colour controls each have their own code. The same wiring is repeated in the Qt window, and the command-line options do their own parsing again. Adding or changing a setting means editing several places that can drift apart. Both windows and the command line should draw on one shared description of the settings. The windows' behaviour must stay the same: showing stored values, reading the controls, restoring defaults, and the About box.

Today `SettingControls` in MainFrame builds a list of `SettingControl` entries. Each entry holds control ids plus a `show` closure and a `read` closure that move one member of `ControlValues` through member pointers (the `check` and `field` helpers). Radio groups, the output-format combo and the six pen-colour combos have hand-written closures. `ShowControls` calls every `show`. `ReadControls` builds a `ControlValues` by calling every `read`. `SelectDefaults` builds the defaults through `ControlsOf(kDefaults)` and patches `curvesAsPolylines` back, because initialising leaves the curve setting alone. The Qt `MainWindow` has the same table with its widgets, and the CLI parses pen colours and switches separately.

The cause is that no one place says what each setting is. `ControlValues` is a second, struct-shaped copy of the settings, and every front end writes its own translation to and from it. I mean to move the description into a shared settings table, `app/SettingsTable.h`, which the CLI already starts to include. Each setting there has a name, a kind (Switch, Field, choice, PenColors), its choices with values and words, and an option name. The windows then deal only in `SettingTexts`, a map from setting name to text. A control entry becomes just a setting name and its ids, so the table in `SettingControls` turns into plain data. Entries with an empty name (the two spin buttons and the scale list) look up no setting, so they are skipped when showing and reading, much as the nullptr closures were skipped before.

Showing and reading then become two generic functions keyed on kind, `ShowSetting` and `ReadSetting`. A switch compares the text with `kTrue` and writes `kTrue` or `kFalse`. A field passes its text through unchanged. For a choice setting, when the number of ids equals the number of choices, the controls are radio buttons and I check the one at the matching index. Otherwise it is a single combo box and I select by index. Reading a combo clamps a negative current selection to 0, as the old output-format code did. Reading radios returns the first checked one and falls back to the last choice, which matches the old point-mode fallback to Point. Pen colours go through `PenColorNumbers` and `PenColorsText`, and an unselected combo still reads as 0. I loop only up to the smaller of the ids count and six, so a short list cannot run past either array.

Other callers move to the new form. `SelectDefaults` becomes "show what initialising would leave, given the current texts", via `TextsAfterInitialise(ReadControls())`. That should keep the curve setting as it was without the special case, though I need to check that the helper really preserves it. `ShowAbout` needs a real `OutputFormat`, so it converts the texts with `WindowSettingsFrom` and falls back to `kDefaults` when a field is unusable. Storing and loading switch to `StoreSettingTexts` and `StoredSettingTexts`. The three setters `SetPointRadiusText`, `SetTextShrinkText` and `SetHalfWidthAspectText` fold into one `SetFieldText(setting, text)` that shows a single-entry map. Their callers and the interface header need updating, and the old `ControlsOf` and its reverse go away.

One edge case: `ShowControls` skips any setting missing from the map. Partial maps, such as the single-field setter, therefore leave the other controls untouched. A stored text that matches no choice also leaves the control unchanged, where before a failed match defaulted to FilledCircle or Acad.

Tests should cover the shared parts: a round trip from settings to texts and back for every kind, what initialising does to the texts (curves kept), radio and combo index mapping including the last-choice fallback, and that pen colours with names or numbers produce the same text the window writes.